The memo view should match the toolkit's plain-text box when scrolled. Today the view drops the sub-pixel offset the box keeps after a scroll, so text sits slightly off from where the box would draw it. The glyph bottoms of the line just above the top line of a paragraph also fail to show. Clicks in that strip, or between lines, land on different positions than in the box. Setting new text should return to the first line the way the box does, so the two behave alike.

Right now the view keeps only `top_`. When `Shown()` finds the bottom leaves room, it assigns `LastTop()` to `top_` directly. `LayOutShown` starts at `TopMargin(top_)` with the top line itself, and `SetText` calls `SetTop({})`. The toolkit's box, after scrolling, is left with a fraction of a pixel, so its text stands slightly higher than our top would put it. Inside a paragraph, the previous line's descenders peek above the top.

I'll track that fraction in a mutable `fracture_` next to `top_`. It is set through a const `MoveTop` helper, because `Shown()` is const, and computed with `OffsetFraction` and `NaturalBottom`. I'll also record with `scrolledFrom_` whether we came from the top, a paragraph start, or nowhere, since I expect that affects the remainder. `ResetTop` clears both, so `SetText` uses it rather than `SetTop({})`.

`LayOutShown` then subtracts `fracture_`. When `top_.Number > 0`, it lays out the line above and shifts it up so its natural bottom meets the top. `PositionAt` must pick the paragraph whose last line reaches below the point, then use glyph rects. Those events come in the coordinates of the surface they happen on, so the control's mouse handlers call `layout_.PositionAt` directly with surface coordinates.

Tests should pin down fractional scroll positions, clicks on the peeking line above, clicks between lines, and that a top of 0 lays out no line above.